The six guitar strings' filter, tracker and follower stages run on four-lane vectors, in two interleaved groups of three strings. Each string gets a lane, but the two groups still take two passes. The aim is one pass over eight lanes, with each lane's results still matching its string's scalar path bit for bit.

Today StringLanes uses kLanes = 4 and keeps its strings and channels as two arrays of four, one per group. Each group of three strings fills three lanes, and the spare lane repeats the group's first string. That means two vector passes per block. The shared templates, FourPoleCascade and EnvelopeFollowers, already take T as a parameter, so they can be instantiated with Float8 as well as Float4. The one missing piece is squareRoot: it only has Float4 and float overloads. I am making it a single template. An eight-float value is split into two Float4 halves, each half uses the existing correctly rounded path, and the halves are joined again. That keeps bit-exactness without relying on any wider-width intrinsic.

In StringLanes I set kLanes to 8, add kLanesPerGroup = kLanes / kGroups, and flatten both arrays to kLanes entries. The groups 5, 3, 1 and 6, 4, 2 each fill one half, and each half keeps its spare lane. The constructor, process and follow probably index the old nested arrays, so they need reworking to use a flat half offset. A test should check two things: each string's outputs still match the scalar StringAnalysis exactly, and the spare lanes write nothing.